Today the only way to find out how long a base-encoded result will be is to run the full encoding with options and measure the buffer it returns. Callers need that length up front, for sizing and checks, without producing the encoded output.

Right now the header exposes rfcBaseEncodeWithOptions, which takes a KX_BUFFER, a selector and RFC_BASE_OPTIONS and returns a new KX_BUFFER. A caller that only wants the output size has to encode the whole input and build a buffer it then throws away. I want a separate exported query with the same parameters that returns a kxInt length. Matching the encoder's signature means callers can pass exactly what they would pass to encode, and the answer stays tied to it. Working it out by hand from the input length per alphabet is the obvious alternative, but it is easy to get wrong once the options change the output.

The implementation still has to be written in the source file. It has to follow whatever the encoder does with the selector and the options. That probably includes padding and any other layout the options control, and I need to check the encoder for each one. Edge cases are an empty input and input lengths that leave a partial last group. A test should check, over many input lengths, selectors and option sets, that the computed length equals the length of the buffer rfcBaseEncodeWithOptions actually returns.